When a sheet is renamed, whether by the rename tool or when splitting a worksheet renames the source to "原表", defined names and cell formulas that pointed at the old name keep pointing at it. They end up referring to a missing sheet and get dropped or frozen. References should follow the rename, as they do in a spreadsheet program.

Today the header only offers `sheetReferences` and `refersToMissingSheet`. The scanner inside `sheetReferences` finds each sheet part before a "!" and collects the names, but it never reports where each part sits in the text. So nothing can rewrite a reference in place. In `splitWorksheet`, the source sheet is renamed and then `dropNamesOfMissingSheets` and `freezeFormulasOfMissingSheets` run. Any name or formula still using the old sheet name probably counts as missing there, so the rename destroys references that were valid.

I'll pull the scan out into a visitor that reports the span of each part, quotes included, so collecting and rewriting share one tokenizer instead of a second regex-based pass. The rewrite skips empty parts, external parts with "[" and parts starting with "#". It splits 3D ranges on ":" and gives up when there are more than two sides. Names compare case-insensitively, and the result is always quoted with apostrophes doubled. Both call sites must capture the old name before renaming. Tests should cover quoted names containing apostrophes, 3D ranges, letter-case mismatches, external references left alone, and text with no hit coming back unchanged.